tavik-serve gives a client unlimited time to send its request head and body. A slow or stalled client can hold a worker thread indefinitely. Behind a reverse proxy, every request looks like it comes from the proxy, both in REMOTE_ADDR and in the access log. The program also has no way to report its version, and its help text does not say how the access log behaves under rotation.

Operators need command-line control over these things: head and body deadlines with sensible defaults, a list of trusted front servers whose X-Forwarded-For is believed, and `--version`.

Today the option parser knows seven names: port, bind, docroot, extension, mount, threads and access-log. It also treats `--help` and `-h` as special and rejects anything else. SetOption validates each name in turn. Options that may legitimately be empty, such as mount, come first. A generic "needs a value" check covers the rest. The usage text ends by saying that SIGINT or SIGTERM stops the server once in-flight requests finish. Nothing here configures client timeouts or proxies. The server side is gaining a ClientRules struct, and main now builds it from ServeOptions, so the parser has to fill the new fields: trusted_proxies, head_timeout_seconds, body_timeout_seconds and body_min_rate.

I'm placing the new names ahead of the empty-value branch in SetOption. That way each one reports its own specific reason. An empty value then reaches ParseInteger or ParseIpv4Network, and those probably reject it. The message then reads "takes a number of seconds from 1 to 3600, not ''" rather than the generic one, which still fits on one line.

The two timeouts share a branch. I pick the target field by name and bound both with kMaxTimeoutSeconds (3600) in the header, so the limit lives in one place. The lower bound is 1 because a zero deadline would make every request fail. body-min-rate is different: 0 is meaningful there and means the body deadline never grows. I cap it at 1000000000. That stays well under what main's cast to uint32_t can hold, and the lower bound of 0 means the cast never sees a negative value.

trusted-proxy is the one repeatable option. Each value is parsed as an IPv4 address or CIDR network and appended to the list. Every other option keeps last-wins behaviour, and I'm recording that in the header comment. I'm not attempting IPv6 or hostnames here. "localhost" and a /33 prefix should both fail with a message that gives valid examples.

The kNames allowlist also needs the four new names, or the parser will call them unknown. I'm handling `--version` the same way as `--help`: it returns a new OptionsOutcome::kVersion as soon as it is seen. A later bad argument such as `--port x` therefore doesn't prevent the version from printing. main prints "tavik-serve" plus TAVIK_VERSION for that outcome.

The usage text needs the new flags. The description of the body timeout and the minimum rate wraps across both entries, because the two numbers only make sense together. One more second is allowed for every body-min-rate bytes received, and a client that falls behind gets 408. The trusted-proxy entry should say that it may be repeated and that X-Forwarded-For is ignored by default. I'm also adjusting the extension default to mention the install location, since DefaultExtensionPath is what main falls back to. The closing note should say that SIGHUP reopens the access log, because main now waits for that signal in a loop.

The tests should pin down several things. The defaults should be no proxies, 10, 20 and 500. Every new option should parse in both the separated and the `=` form, with two proxies accumulating and the second proxy's network equal to 0x0A000000. `--version` should win even before a bad port. Each out-of-range value should give a one-line error: head-timeout 0, body-timeout 3601 and body-min-rate -1.